The simulated dialer can already refuse commands, drop bytes, lag, pace its output and go silent. It cannot reproduce two things real lines do: stray noise bytes arriving ahead of an answer, and a zero byte turning up inside one. We need the simulate command to accept probabilities for both, so the reader can be tested against that kind of dirt with a repeatable seed.

Today parseSimulate accepts --nak-rate and --drop-rate as probabilities. It checks each one with parseProbability and stores it through a single ternary that picks sim.nakRate or sim.dropRate. Every other option in the known list but --image goes to parseCount. The simulator options are gaining garbageRate and zeroRate. So I need --garbage-rate and --zero-rate in the known-option check, and I need them in the probability branch so that a bad value gets the same "takes a probability from 0 to 1" error. A two-way ternary can't take four targets. Rather than nesting ternaries, I'll write one plain if per option, each assigning its own field, which stays easy to read and to extend.

The order matters here. The known list has to include the new names, or they fail as unknown before value parsing runs. They also have to sit in the probability branch, or they would fall into the count branch and be rejected as counts. A test should pin down that each new flag sets only its own field, that values outside 0..1 or non-numeric text are refused with the option's name in the message, and that the existing nak and drop rates still land where they did.